The snapshot button on the main toolbar only opens its menu, and it opens as soon as the button is pressed. Users should also be able to press the button and drag the current picture straight out into another application. A plain click should still open the snapshot menu.

Right now the snapshot button has m_snapshotMenu attached as a QToolButton menu in InstantPopup mode. The menu therefore grabs the mouse on press, and no gesture that starts on the button can become a drag. I'll drop the attached menu and open it myself from a clicked handler. I'll place it above the button, or below if it would run past the top of the screen's available area. Since a click only fires when the release lands on the button, opening the menu on click can't clash with a drag.

To detect the drag-out I'll install an event filter on the button instead of subclassing it. A left press sets m_snapshotHeld. A release clears it. A move with the button held that leaves the button's global rect clears it, sends a synthetic Leave so the button drops its pressed look, and calls SceneViewport::beginToDrag on the live view. Clearing the flag means moving back in and out again starts no second drag. A move with the left button no longer down also clears the flag, since some other widget, probably a popup, took the release. The tests should check two things: leaving while held starts exactly one drag, and a plain click opens the menu.